Steering a ball in flight uses its own idea of when the ball is bouncing, separate from the one the hit handling now uses for a deadly, thrown ball. The extra vertical push should be withheld under the same condition everywhere, so steering and collisions agree.

In PostMachine the steering always adds the vertical input to yAcc once. It then adds it a second time unless the target is a ball with tumbleBounce set and xVel is not less than yVel. The hit code elsewhere now treats a ball as bouncing when Ball::Bouncing says so: the player is a ball, it really is a Ball object, and it is deadly. If steering keeps reading tumbleBounce, the two can disagree about whether a ball is in its bouncing phase. I'll route the steering through Ball::Bouncing so there is one definition. It handles a null pointer and a non-Ball player, so the check needs no extra guard. This file needs the Ball header included.

I leave the velocity comparison and the unconditional first push as they are. A test should steer a deadly thrown ball and a calm loose ball with up or down held. It should confirm the deadly one, moving with xVel not below yVel, gets the push only once, and the calm one gets it twice.